When a file cannot be opened, read or written, many places in the program show only a bare "Ошибка открытия файла" or "Ошибка работы с файлом!" with no path and no reason. Only one CLI output path currently explains its failures. Every file error, in the CLI and the GUI, should name the file and give the system reason in Russian, so that users can fix the problem themselves.

At present this file keeps its own FileFailureReason(err). It maps EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, ENOSPC, EDQUOT and EFBIG to Russian phrases, and falls back to "системная ошибка" plus the number. OutputCanBeMade and WriteOrKeep build their second line as path + ": " + reason. That is the only place that explains a failure. The configuration reader and writer, the XLSX export, the trend save, and the archive, diagnostic and intervention viewers all pass an empty second line. Rather than copy the mapping into each caller, I'm moving it into a shared shell/SystemReason.h. I'm also removing it from this file. From there it can offer one helper that formats "path: reason" for a given errno, here FileReasonLine(path, errno, true). It can also offer read and write variants, ReadFailureLine and WriteFailureLine, that the other files can call.

Here the two call sites just switch to FileReasonLine, so the text should stay path-prefixed and worded as before. What the third argument means must be settled in the new header. In the callers, errno has to be captured right after the failing call and before any UI work clobbers it. For that reason ExportChromTable saves it before SetProgress and SetBusyCursor. I also reset errno to 0 before each write, so a stale value is not reported. The fallback for err == 0 still needs a look, since a writer may fail without setting errno. A test should check the mapping for a few known codes, the numeric fallback, and the "path: reason" shape.